Appending many glyphs' laid-out bytes into one shared buffer gets slow as the buffer grows, because every append reallocates and copies everything already in it. Batch appends should cost amortized linear time, and laying out a single glyph should still allocate its buffer just once.

Right now AppendLaidOut calls bytes.reserve(bytes.size() + LaidOutSize(...)) before writing each glyph. An exact-size reserve usually allocates exactly that capacity, so the next append into the same vector finds no slack and reallocates again. A caller that loops over a character set and appends into one vector therefore copies the whole buffer on every glyph, which is quadratic overall. The reserve was meant as an optimisation, but in the append path it defeats the vector's geometric growth. I could make the reserve grow geometrically myself, but dropping it and letting push_back manage capacity is simpler and already amortized.

The one place where an exact reserve clearly helps is LayOut, which starts from an empty vector and writes a single glyph. So I move the reserve there, computed from glyph.Width(), glyph.Height() and layout.scan. Any batch caller that knows its total size can reserve once up front. Whether any current caller should do that still needs a look. A test should check that appending several glyphs in sequence gives exactly the concatenation of their individual LayOut results, for each Scan mode, and that a zero-sized glyph appends nothing.